The player library keeps its playback state in globals: the output rate, voices, channels, sound device and file callbacks. As a result, two independent players cannot coexist, and tools cannot compute a pass length without a device. The kvdplay tick watch must keep working once the song tick takes the player it runs on.

The tick watch wraps the song's tick function. WatchedTick receives the Song, forwards to w.original on every tick, and on tick 0 records the row and frame before forwarding. The library's tick is becoming SongTick(player, song), because per-player state replaces the old globals. The saved original pointer therefore needs the new signature. WatchedTick has to take the Player too and pass it through unchanged at both call sites: the non-zero-tick early return and the row-start path. I don't want the watch to keep its own Player pointer. Taking the player as a parameter keeps the hook stateless about which player is driving it. The TickWatch field types and the hook installation in WatchSong probably need updating to match; I should check them.

Frame accounting still uses song->samplesPerTick. The pattern-loop check on currentRow is unaffected. The test should pin down that the watch's pass-end frame still matches. It should also check that the library's own device-free pass length agrees with end/44100, and that a song that never returns to the start still plays on.